When a long option is written with a trailing "=" and nothing after it, the error message always tells the user to "name a file". That is wrong for options that do not take a file. The hint should appear only for options whose value is a file.

Today, emptyOptionValue scans argv until it reaches "--". It catches any argument longer than three characters that starts with "--" and ends in "=". For each one it returns "X= gives X an empty value; name a file". The text is the same for every option, so something like an empty numeric option gets told to name a file, which misleads the user.

I'll strip the trailing "=" once to get the option name. Then I'll add the file hint only when that name is one of the options that take a path: --plant, --session, --golden, --junit and --soak-file. The rest of the message stays the same. A hand list is simpler than asking the CLI parser for each option's type before parsing has happened. The cost is that the list has to be kept in step with any new file option. Tests should check that "--session=" still gets "; name a file" and that an empty non-file option such as "--seed=" ends at "an empty value". They should also check that arguments after "--" are still ignored.